Two places in the compressor repeat the same steps to adopt the headers just written as the archive's append state: AddAll with a kept-open archive, and RememberAppendHeaders. Fold them into one helper so the two paths cannot drift apart. Behaviour must stay the same.

Today AddAll, when keepArchiveOpen_ is set and headers_.TableFlag is clear, marks every file header LoadedFromArchive and sets appendFile_ to compressedFile_. Then it keeps dest open as appendDest_. RememberAppendHeaders does the same two steps, but only after SizeAndWriteTime succeeds for compressedFile_. These steps say that headers_ now describes compressedFile_ exactly as written, every member in it. That meaning belongs in one named private member with a comment in the header, not in two loops that could diverge. The size/time check stays only in RememberAppendHeaders. AddAll keeps the stream open, so it does not need that check, and it still sets appendDest_ itself.

The header needs the new declaration next to the other append helpers. The callers elsewhere are doing a similar tidy-up of their keep-open guard. That is separate, but probably worth doing alongside. Since nothing should change, existing append tests should pin it down. After AddAll with a kept-open archive, every header should be LoadedFromArchive and appendFile_ should equal compressedFile_. RememberAppendHeaders should still do nothing when TableFlag is set or the stat fails.